The hollow and rolled text tables each build their per-call table with their own copy of the same loop. Only the number of text columns and the constants they read differ. I want one shared way to build them so the two cannot drift apart, with the tables' contents unchanged.

Right now hollow_text_table and rolled_text_table each make a new dict. For every row they make a record, put the label under the first key, put each text under the keys after it, and store the record under its label. The only differences are the record size (9 versus 11), the row count (kHollowCount versus kRolledCount) and which members of Constants they read. The shared header already holds the answer rule both tables use, so the builder belongs there as well. I'll make it a template over the number of text columns N. That keeps the key array at N + 1 and each text row at N, so a mismatch between keys and texts fails to compile instead of mis-filling a record.

The rows come from labels.size() rather than from the count constants. That is probably the same value, but I should check that hollow_labels and rolled_labels are sized to kHollowCount and kRolledCount. The keys and texts also need to be std::array and std::vector for the template to deduce and match. A test should compare both tables with the old ones: the same keys, the same key order in each record, and the same row order.